When the engine streams a reply quickly, the transcript pane runs a full sync pass and re-renders the reply for nearly every delta. That burns UI-thread time and does work nobody can see, since the screen only refreshes about 60 times a second. Streamed message changes should be applied at most once per 60 Hz frame, with all deltas in that frame applied together. New messages and the user's scrolling must still respond on the next event-loop turn.

Today every session signal, including messageChanged, calls scheduleSync, which starts m_syncTimer if it is not already running. One pass then runs on the next turn. Coalescing inside a turn works, but a fast engine sends each delta on its own turn because each socket read is its own turn, so every delta gets a pass. The markdown response also coalesces with its own zero-delay singleShot. That only catches deltas that land in the same turn, and I want to remove it so the pane is the one place that paces rendering. I will add scheduleFrameSync for messageChanged. If the timer is already pending, it does nothing. Otherwise it starts the timer for whatever remains of a frame (kFrameMs, 16 ms) since the last pass ended, measured with m_lastPass, a QElapsedTimer that sync() restarts.

There is one edge case. If a frame-delayed timer is pending and a new message or a scroll arrives, scheduleSync must bring the pass forward rather than leave it waiting. So scheduleSync restarts the timer at 0 whenever the timer is idle or still has time remaining. The syncing/again path also restarts at 0. A benchmark should feed one delta per millisecond through a shown pane, count updateMessageRow calls, and check that there is at most one render per frame.